The bench's log capture still listens to wxLog. The photograph loader's and the video decoder's failures now go through the library's default log sink, so a bench command can lose the reason a load failed. Capture should collect those messages, joined by "; ", even when they come from another thread. Diagnostic lines should still reach whatever sink was there before. The match and merge commands also each parse the same PHOTO... --side/--repeat/--out command line and build their JSON result lines by hand. That shared work should live in one place, and the output should not change.

Today CapturingLog is a wxLog subclass. Its constructor installs itself with wxLog::SetActiveTarget and the destructor puts the old target back. DoLogRecord turns each message into UTF-8, echoes it if asked, and appends it to a public `text` string with "; " between entries. LoadPhotograph reads `log.text` directly after LoadFile. Anything the libraries send through the face log sink instead of wxLog never reaches it. Nothing guards `text`, so a message from a decoder thread would race with the reader.

I'll make CapturingLog a plain class that swaps in a default face log sink with SetDefaultFaceLogSink. It keeps the returned sink as `previous_` and moves it back in the destructor. The sink lambda forwards to a private Receive. I'd rather not keep wxLog and bridge to it, because the sink is now the single channel. Receive only keeps FaceLogKind::Message records. Anything else goes on through PassFaceLogOn to the previous sink, so a DiagnosticsTo sink set up around a capture still gets its lines. The collected text becomes private behind a mutex, and Take locks and exchanges it out. That means LoadPhotograph has to call Take() instead of reading the member. The header drops the wx includes and gains <mutex> and <utility>.

For the command lines, merge and match each have an arguments struct and a ParseArguments that differ only in how many photographs they take. Match used OneWordInto with "one photograph only". I'll add one shared arguments type and StartPhotoFolderCommand, which takes a maximum photo count and the message for going over it. The word handler refuses once `photos.size() >= mostPhotos`. Merge passes SIZE_MAX and an empty message. Match passes 1 and "one photograph only", then binds `a.photos[0]`. That index is safe because the required check insists the list isn't empty. The helper goes through StartFolderCommand as before, handing it a parse that strips --repeat first. That keeps the UV-table check and folder creation where they were. Merge needs <cstdint> for SIZE_MAX.

On the JSON side, merge builds a `times` lambda over StageSpread's member-function pointers. I'll move that onto StageSpread as Times(pick) so other commands can reuse it. AddJsonRepeatSpread then writes "repeat", "ms_min" and "ms_max" together. WithPeakMemory currently finds the trailing '}' in a finished string and splices "peak_mb" in before it. Strings that don't end in '}' pass through untouched. Taking a JsonObjectWriter and adding a fixed field with one decimal removes that string surgery. Every caller of WithPeakMemory still needs a look, since they now have to hand over a writer rather than a string.

A few edge cases matter. The previous sink is moved into `previous_` at construction and moved back out at destruction, so captures nested in scope unwind in order. Echoing happens under the lock, so lines from different threads don't interleave on the stream. Diagnostics are not added to the captured text, so an error string built from Take() holds only real messages.

Tests should check several things. A Message record sent while a CapturingLog lives is collected and joined with "; ". A diagnostic record still reaches the sink installed beforehand. Take returns the text once and then comes back empty. The old sink is back after destruction. Match with two photographs fails with "one photograph only", and merge accepts many. The merge result line keeps its keys in the same order as before: photos, face files, "ms", "counts", "repeat", "ms_min", "ms_max". "peak_mb" should be appended with one decimal wherever WithPeakMemory is used.